Saving a sale typed or edited by hand in the sales form does nothing. Today the manual save returns an empty result: no new sale is recorded, an opened sale is not rewritten, and the user gets no confirmation and no error. A new sale should be stored, with its product and type added to the catalogue if they are missing. A sale opened for editing should be rewritten in place. Missing required values, or a sale deleted since the form opened, should be reported clearly. The usual confirmation messages should appear, except for a new sale saved during a mail read.

Right now `ManualSaleSave::save` ignores its draft, the loaded sale number and the mail-read flag, and returns a default `SaveResult`. The form therefore treats every manual save as a silent no-op. The shared helpers in `SaleSaveRules` already cover the parts that manual and imported saves have in common: the required-value check, the type and product lookup, the stored date form, adding missing catalogue entries, and turning a `DbStatus` into a failure result. So this function mainly has to put together the manual-specific rules.

The main difference from the imported path is how the target sale is chosen. The imported save looks for a duplicate by e-mail, date, time and product, and asks before updating it. A manual modification must instead rewrite exactly the sale the form was loaded from, whatever fields changed. Searching by key fields would be wrong here, because the user may have edited those very fields. When `loadedSale > 0`, I read that sale first. If the read fails, that is a failure. If it comes back empty, I return an explicit message that the sale was deleted after the window opened and nothing was saved, rather than quietly creating a new one. Field handling also differs from the imported path. Text keeps the case the user typed; it is trimmed but not put into proper case. An emptied field is written as a single blank, not kept from the stored row, so that clearing a field really clears it. The currency is trimmed and uppercased. `Partenaire` follows the shop-sale checkbox instead of always being "1".

The catalogue additions and the sale write go into one `inTransaction` call. A failed insert or update then does not leave behind an orphan product or type. The product and type numbers are assigned inside that call, because adding missing entries may give them new numbers. For an update, the sale number is the loaded one; for a creation, it is the one `addSale` returns. The outcome is `Updated` with `MessagePhrases[4]`, or `Created` with `MessagePhrases[2]`, and the creation message is left empty while a mail read is in progress.

Tests should cover several cases. A missing required value returns that result and writes nothing. A new sale is created with the checkbox-driven `Partenaire`. An edited sale keeps its number and has cleared fields stored as a blank. A loaded sale that no longer exists gives the failure message. A new product appears in the catalogue only when the sale write succeeds. There should be no message on creation during a mail read.